When the input selection changes and monitoring starts, a capture that is created but then fails to start playing goes unreported. The program carries on as if monitoring were live, and the capture channel stays open in the background. This failure should be reported the same way as a refused capture. Nothing should be left running, and the next input change should try monitoring again.

In TForm1::StartMonitorCapture, a refused capture is already handled: it shows "Couldn''t start recording" and returns false. The call audio.play(RecordChannel, false) ignores its result, so a channel that never runs still counts as a success. EnablePosTimer is then armed and the handle stays in RecordChannel. I want the play failure to follow the refused-capture path: call FreeChannels, show the same message, and return false. Using FreeChannels, not just freeing the one handle, should also reset RecordChannel to 0, but I still need to confirm that it does. The user sees one message whichever step failed.

The fake backend cannot make play() fail on demand yet, so it needs a one-shot failNextPlay that sits alongside failNextCapture. play() will test and clear that flag under stateMutex once the channel lookup succeeds. A data-driven test should cover both the "capture refused" and "capture does not run" cases after FormCreate has started monitoring. Each case should check for exactly the one message, RecordChannel back at 0, and zero open channels. It should then show that a second ComboBox1Change monitors again without any message, which proves the failure left no stale state behind.